While a run holds the data folder, read-only commands such as list show (and config show and get) either wait for its lock or, by loading the add-in, restart the running one's debug log. They should answer at once from a snapshot instead. Separately, a dry run lists each new message only by file name and what became of it. It should also show each message's sender and decoded subject, made safe to print, so the user can tell which mail is meant.

Today the scratch copy can only be made by make, which takes a Maildir and a data directory together. print_dry_run_fates takes pairs of file name and challenge, so the dry run has no sender or subject to print. For reading commands I want a copy of the data folder alone, with no Maildir. It must leave out the debug log, so that loading the add-in there does not touch the log of the run that holds the lock. So I add of_data_folder beside make. It copies through copy_tree, passing the log file as `skip`. copy_tree has so far skipped only folders, so it also needs a check for a regular file that equals `skip`. A session opener can then take a quick look at the lock, and only when another run is busy does it open the session on the copy, with the maildir cleared. The copy has to outlive that session.

For the dry run, I replace the pair with a handled_message struct carrying name, sender, subject and challenge. I don't add a third member to the pair, because named fields read better. run_counts::handled changes to match, and <utility> is no longer needed. The sender may be empty. Both sender and subject go through the same making-safe as the name before they are printed. Tests should pin down that a busy lock yields a session on a copy without the debug log, and that the dry-run output shows sender and subject alongside each message's fate.